The view's projection and the tree's item kind are passed around as bare integers. Top, front and side are 0, 1 and 2. None, object, polygon and vertex are 0, 1, 2 and 3. Code like `case 3:` in the fit-selection logic, or `projection = 0` in the reset, only makes sense if you already know the mapping, and any integer is accepted. I want both concepts to be named, typed values across the view, the tree/selection interface and the tests. Call sites should then read as intent, and the compiler should reject a mixed-up or out-of-range value.

Right now the view's `ViewState` holds `projection` as an int. `ResetView` sets it to 0, `SetProjection` takes an int, and `ProjectionText` switches on the literal values 1 and 2, falling back to the top text. `FitSelection` switches on `GetSelectedKind()` with the bare numbers 3 for a vertex, and 1 and 2 for objects and polygons. Nothing stops a caller passing 7 as a projection. The tests compare against raw numbers too, such as `GetProjection()` against 0 and `GetItemKind` against 2. So a reader has to keep the mapping in their head. A type is the natural fix.

I'll give both concepts scoped enums in the `qm4edit` namespace, `Projection` (Top, Front, Side) and `TreeItemKind` (None, Object, Polygon, Vertex), keeping the existing numeric values. That way any code that indexes arrays by projection keeps working. Plain constants would document the values but would still let any int through. An unscoped enum would convert silently back to int, which is exactly the looseness I'm removing. Scoped enums force the conversions to be written out, and that's the point.

Those explicit conversions live in a few places in this file. `FitAxes` still takes an int, so `FitScene` and `FitSelection` pass `static_cast<int>(m_state.projection)`. `PickVertex` clamps the projection to 0–2 to pick one of the three `m_pickIndex` slots and to build a `CPickIndex`. That clamp stays on the int form, and the clamped value is cast back to `Projection` for the copied state handed to `Nearest`. `PointerText` indexes `kAxes` the same way, through a clamp of the int value. I'm keeping the clamps rather than trusting the enum. A `Projection` can still hold an out-of-range value if someone casts an arbitrary int into it, and an array index is where that would hurt. `ProjectionText` switches on `Projection::Front` and `Projection::Side` and keeps a `default` for top. Any stray value therefore still reads as top, as it does today.

Outside this file, the header's `SetProjection`/`GetProjection` signatures and `ViewState::projection` change type. The selection interface's `GetSelectedKind` and the tree's `GetItemKind` must return `TreeItemKind`. The fake selection in the test fixtures needs its `kind` field retyped. The frame's handlers for the view-projection commands probably still map command ids to ints and will need a cast or lookup. The menu check-state logic that compares the current projection likely needs a look as well.

The tests should pin down the mapping rather than just compile. The projection-command test triggers the actions for indices 2, 1, 1, 0 and should compare `GetProjection()` against `Projection(p)`, which checks that the numeric order still matches Top/Front/Side. Reset after `SetProjection(Projection::Side)` should yield `Projection::Top`. The tree tests should compare item kinds for object, polygon and vertex nodes against the named values, and an empty selection against `TreeItemKind::None`. The rendering tests should drive the fake selection with each kind. Those tests cover polygon outlining, object outlining of every polygon, vertex highlighting, and drawing nothing for an object without polygons or for `None`.